Every attribute holds its own private copy of its value. When a base copies objects into a tree, or when a theme file's expansions give the same long text to many attributes, that text ends up duplicated once per attribute. Large themes pay for this in memory and in copy time. I want long texts to be held once and shared by the attributes in the same tree that carry them, including attributes filled by one load of a file. Reading, comparing, linking, unlinking, state answers and change notifications must behave exactly as they do today.

Today the value lives directly in `own_value`. `value()` follows the link chain and returns `current->own_value`, and `value_for` returns the answering attribute's `own_value`. `break_link` and the destructor's unlinking of dependents write the unlinked attribute's `value()` straight into its `own_value`. `set_value` compares against `own_value` and then assigns it. So every copy of an attribute carries a full copy of its text, and the loader applies a file's text freshly to each attribute an expansion produces.

I will not widen `own_value` or make `DValue` itself reference-counted, because that would change every user and every comparison. Instead I'll hold a shared record in `Impl`, which already exists out of line. A new bit in `states_flags` will say that the own value lives there. One accessor, `stored`, will pick the right place, and every read (`value()`, `value_for`, the equality check in `set_value`) goes through it. One writer, `store`, decides whether a value is long enough to share. A short value must clear the flag and drop the record, so nothing stale lingers. `store_shared` empties `own_value`. Every place that used to assign `own_value` directly (`break_link`, the two destructor loops, both branches of `set_value`) has to call `store` instead.

There are several edge cases. `rebuild_state_cache` resets `states_flags` except for the kept bits, so the shared bit must survive beside `kValueKept`; otherwise a rebuild would lose the value. Sharing is only sound within one tree. A copy into another tree must decide what to do on its own, in a separate, non-inlined `copy_shared`. Size estimates for what a base would copy read `own_value` in place, and a shared or linked attribute holds nothing there. Setting an attribute to the very same shared record, or to an equal value, must not notify. Setting a shared value on a linked attribute breaks the link first.

In the loader, I'll keep a map from the text's address in the parse tree to its record, valid only while `lower()` runs. A guard clears it even when lowering throws. State-set entries must pass the expression by reference rather than through a copied `DState`, so that the address stays in the parse tree. Tests should pin down these behaviours:
- Copies in one tree share the record.
- A short assignment unshares it.
- Values survive state-cache rebuilds and link breaks.
- Equal sets stay silent.
- Expansions of one file share their text.
- Nothing stays cached after `lower()` returns.